The frame geometry of the display (640x400 frames, a 4:3 picture at 640x480, the pixel count and frame byte size) is restated as literals in several places: the window host, the terminal host, the recorder's output sizes, the inspector panel and the Vga class. They have to agree but nothing makes them. The window code also prints its stats, screenshot failures and "no inspector" messages with a hard-coded "retrace:" prefix, even when another program opens the window. The geometry should be defined once and shared, and window messages should carry the name of the program actually running.

Right now the window host keeps its own anonymous-namespace constants: kFrameWidth 640, kFrameHeight 400, kFramePixels as their product, and kPictureWidth/kPictureHeight 640 and 480 for the default 4:3 picture. The Vga class has its own kFrameWidth, kFrameHeight and kFrameBytes. The terminal host repeats 640 and 400, another class writes 640 * 400 * 3, the recorder's OutputSize hard-codes 640, 400 and 480, and the inspector panel's height is a bare 480. These are all the same facts about the display, written down separately.

I'm going to put these facts in the machine namespace beside Clock, in host_interfaces.hpp. That header describes what a host is given, so it's the natural home. The constants are inline constexpr, with a comment explaining that 640x400 is the 400-line scan-out of 320x200 doubled and that it is meant to be seen at 4:3. While I'm there I'll add kFrameBytes as the RGB24 size, and the display rate as 35043/500 alongside the 70.086 double, so the rate also has a single home. Every consumer then refers to these. In this file I pull the five names in with using-declarations instead of qualifying each use, so the rest of the file stays as it is. The terminal host does the same. Vga keeps its static members but defines them from the machine values, which means existing Vga::kFrameWidth callers don't change. I considered making Vga the owner and having hosts read from it, but the hosts should not depend on the VGA model just to learn the frame size. The header is the thinner dependency.

The second part is the message prefix. printStats prints three lines to stderr, each starting "retrace:". saveShot's catch of InputError and the inspector's panel-texture failure do the same. When the window is opened by a program other than retrace, those lines name the wrong tool. The options struct already carries what describes the run, such as the title and writeShot, so I'll read the program name from options.program. printStats is a free function that receives only the time vectors and the seconds and CPU figures, so it gets the name as a new first parameter. The call in playInWindow passes options.program. saveShot already takes the options, and the panel code reaches options_, so those two just switch their format string to "{}:". The rest of each message text stays the same, so anything reading these lines sees only the prefix change. I still need to check that every place that builds these options fills in the program name. An empty name would give a bare ": " prefix.

For edge cases: kFramePixels is computed as std::size_t{kFrameWidth} * kFrameHeight, so the product is size_t and not int, and kFrameBytes multiplies that by 3, also as size_t. In OutputSize::height the ternary now picks between two int constants, which gives the same 400 or 480 times scale as before. The panel height takes kPictureHeight, which is 480 as it was.

The values don't change anywhere. Each constant I replace has exactly the value the shared one now has, so frame buffers, texture sizes and recorder output dimensions come out identical. The one thing to watch is name clashes. Files that already had a local kFrameWidth must drop it rather than shadow the machine one, and Vga's members that share those names must be defined from machine:: explicitly.

A test should pin down the shared values and their relationships: kFramePixels equals width times height, kFrameBytes equals three times that, and kDisplayRateNum / kDisplayRateDen equals 70.086. Static asserts would cover these. The recorder's OutputSize width and height at scale 1 and 2 should still be 640x400 and 640x480 for the two shapes. For the messages, a stats run with a non-default program name should print that name at the start of each of the three lines.